On high-DPI displays the game runs as if at 96 DPI, so Windows stretches it and it looks blurred. The program should declare itself aware of the system DPI and draw at the display's real resolution. The main window's client area, its controls and the status bar field should all grow in proportion. The caption must still show its whole text when the display's font is wider than the scaled box, as happens under Wine at 120 DPI. The in-process main window tests assume fixed 96-DPI pixel sizes. They must now hold at any system DPI.

Today the main window tests pin every size in raw pixels. The client area is 255 by 192. The delay spin's edit sits at 170,25 and is 45 wide and 20 high. Its up-down arrows start at 215 and are 10 wide. The start button, caption, read-out and units have fixed rectangles too, and the status bar's single part ends at 250. These numbers only hold at 96 DPI, or while the process is DPI-unaware and Windows fakes 96 DPI for it. Once the manifest declares dpiAware as "true", the system DPI rather than per-monitor, the game gets real pixels and lays itself out at the display's DPI. Every one of these numbers is then wrong anywhere but 96 DPI.

So each expectation has to become the 96-DPI value scaled to the current system DPI. The test needs a shared helper for that, and the end-to-end layout test needs the same one, so both compute the scaling in the same way. I'll scale each coordinate on its own rather than scaling a right edge and taking differences. The game probably scales its layout the same way, and rounding would otherwise drift by a pixel.

The spin needs care. Its edit and arrows are not laid out independently. The spin as a whole is 55 wide at 96 DPI, and the arrows take half the spin's height off the right. At 96 DPI that gives 45 and 10, which matches the old constants. Under scaling, the arrows' width is half the scaled height of 20, and the edit's width is the scaled 55 minus that. The arrows' x is the scaled 170 plus the scaled 55, minus the arrows' width. Scaling 45 and 10 directly would disagree by a pixel at some DPIs, so I'll derive the arrows' width once and reuse it for the edit's width and for the arrows' position and width.

The caption is the awkward case. Under Wine at 120 DPI, the display's font renders "Random Delay Maximum" wider than the scaled 125-pixel box. The game widens the static about its centre so the text isn't clipped. The test can't hardcode that, because it depends on the font. It has to measure the text in the font the control actually draws with, falling back to the system font when the control has none. Then it applies the same rule: if the measured width exceeds the expected width, the width becomes the text width and x moves left by half the excess. The + 1 puts the odd pixel on the left. It only does this for the caption, and only when the text is wider, so at 96 and 144 DPI the plain scaled box is still what's pinned. The SS_CENTER check still stands, which keeps the widening symmetric in appearance.

This measurement only works from inside the game's process, with its fonts. That's why the end-to-end test can only note the caption's widening and leave it to this test. Elsewhere, the driver process has to become DPI aware too, or Windows will report the game's windows to it in 96-DPI coordinates. The status bar's lower-bound check in the end-to-end test scales as well.

What the tests should pin down: the client size is the scaled 255 by 192, and the window is still centred by its outer frame. Each control's class, scaled rectangle and text match. The arrows sit flush to the right of the edit and are half its height wide. The caption grows only when its font demands it, and then about its centre. The status bar's one part ends at the scaled 250. At 96 DPI all of this reduces to the old numbers, so nothing regresses there.